CopyShort has two branches, the 8-to-15-byte case and the 4-to-7-byte case, that are near-identical copies of each other. They differ only in word width. That duplication makes the function harder to read, and it invites the two paths to drift apart when one is edited. I want the shared overlapping-copy logic written once, with no change in behaviour or in the bytes read and written.

Right now CopyShort sends sizes of 16 and up to memcpy, loops byte by byte below 4, and handles the two middle ranges with the same trick. It loads one word from the start of the source and one word ending at the last byte, then stores both. The stores overlap in the middle when the size is below twice the word width. The 64-bit and 32-bit versions repeat the same six lines with only the type and the literal 8 or 4 changed. I'll pull this into a small noexcept template, CopyEnds, parameterised on the word type, and use sizeof(Word) instead of literals so the width can't disagree with the type. A template fits better than a runtime width argument, because the fixed-size memcpy calls must stay compile-time constants for the compiler to turn them into plain loads and stores.

The helper relies on its callers to ensure size is at least sizeof(Word) and at most twice that. The branch conditions already guarantee this, and a comment should say so. Both words are read before either is written, the same order as today, which matters if the caller passes overlapping buffers. A test should cover every size from 0 to about 20. It should place canaries around the destination and check that the copied bytes match and that no neighbouring byte changes.